The run listener interface makes the scanner call into the listener once for every match, every give-back, every statement and every value word. When the checker is the listener, the cost of those calls is larger than the cost of the match itself, which slows checking on large sources. The same information should reach the listener in batches, with the order of events and the meaning of offsets, statements and words unchanged. Every listener, including the test probes and recorders, has to keep receiving what it receives today.

Right now RunListener has four per-event virtuals. matched takes the start condition, the text, its length and its offset. given_back takes a length. statement takes a StatementInfo reference and value_word takes a WordInfo reference, and both default to doing nothing. The scanner calls one of these for each thing it does. That means one indirect call per token, and for the checker the call costs more than the work behind it. The header comment I'm about to write says so directly: a call per match costs the checker more than the match.

My plan is to replace these with a small plain record, ScanEvent, and a single scanned(events, count) virtual. Each record carries a type (Match, Statement, Word, GivenBack), the state, a uint16_t entry into format::kStatements or format::kWords, a length and an offset. The text pointer is dropped. A match's text sits at its offset in the text the listener already received through text_read, so the checker can rebuild it from source_.data() plus (offset − source_base_). Statements and words become indices rather than pointers, which keeps the record small and the same size for every type. ScanEvents holds a fixed heap array of kHeld = 256 entries, with next() and full(), so the scanner can fill records in place and hand the batch over when it is full. I could have used a std::vector, but a fixed buffer avoids growth checks and stays small enough to sit in cache.

Ordering is the delicate part. Pending events must be flushed before text_read, read_on, copied_out, definition_opened and every other callback, or listeners will see events out of order and a match's offset may point into text that has not been delivered yet. The interface comment has to promise exactly this: a batch arrives before any other event and before the next text read. The scanner side, which I'll call listener_now, probably needs that flush at every non-batched call site. I still need to check each one.

Every listener has to change with the interface. The checker's scanned loops over the span and dispatches to matched, statement and given_back, which become private. Its statement code can then copy fields straight from token_at_ instead of building a Said up front. Word events carry nothing the checker uses, so it ignores them. The test listeners (Heard, Probe, Recorder) move their per-event logic inside scanned. Probe's offset bookkeeping for give-backs has to keep working exactly as before.

For tests, the statement and word listings that Heard collects should come out identical to before, since they now depend on entry indices. Probe's match offsets and lengths, including trimming after a give-back, should be unchanged. Recorder's match count should still be right when a run has more than 256 matches, which covers the case where the buffer fills and is flushed mid-run. It is also worth checking that no event is lost at the end of the input.